When signing in to Google, the app opens the sign-in page in the default browser and then shows a plain box asking for the code. If no browser opens, for example on a machine without one, the user cannot see or reach the sign-in address. The code box should show the address and offer to open it again or copy it for a browser elsewhere. The browser's automatic fill-in of the code must keep working.

Right now ObtainGoogleAuthorizationCode opens the address and then calls InputText with a bare "Code" prompt. WidgetPrompts::InputText runs a QInputDialog and keeps a pointer to it in m_openInput, so that OfferInputText can call setTextValue on it when the loopback listener receives the code. That pointer ties offering to QInputDialog. I want a dedicated sign-in box, GoogleSignInDialog, that shows the address with open and copy actions. So the offering has to work with any dialog. I will replace m_openInput with an std::function fill callback (m_offer). A helper, ExecOffering, sets the callback, runs exec, and clears it again. InputText passes a lambda that calls setTextValue. The new InputSignInCode passes one that calls SetCode on the dialog. OfferInputText then does nothing when no box is open, as it does now.

In UserPrompts I add a SignInPage struct that carries the address plus open and copy callbacks. Its default InputSignInCode falls back to InputText, so other front ends keep working. The caller builds the page from m_desktop's OpenAddress and SetClipboardText. The header needs a forward declaration of QDialog in place of QInputDialog. The fake prompts in the tests should record the pages. A test should check that the page address matches the opened address, that calling open opens the same address again, and that calling copy puts the address on the clipboard.